The faulty-module tests cover builds that crash or misbehave on one thread, but nothing shows whether overlapping shading calls on the same node keep their random sampling intact. A build that shares a node's sample stream across threads without care would pass every current check while quietly repeating or skipping draws under a multi-threaded render. I want a test that shows the real module, called from several threads at once, draws exactly the same samples as it does on one thread, and that a build sharing the stream carelessly is caught. Renders are multi-threaded, so this matters.

The faulty-module tests load each deliberately broken build, check that it loads and offers c4d_main, and then catch its one fault, as the overflowing light loop death test does. All of them exercise a single thread. A fault in how a node's sample stream is advanced when calls overlap cannot show up that way. It does not crash. It only changes which numbers get drawn, so what I need is a way to read back the draws themselves.

My plan is a render backend with one light whose colour is simply the point it is asked about. A shaded colour then follows directly from the sample points, and so from the draws that produced them. I set the node to 8 samples with Gaussian on, so each call consumes several draws and its colour depends on all of them. The backend holds no state except a blank LightRecord, so any number of threads can use it without a lock. A backend that counted or recorded calls would need a lock, and that lock could hide the very overlap I am trying to provoke.

Thread order is up to the scheduler, so comparing the sequences in order is meaningless. Instead I collect each thread's colours into its own vector, merge them, and sort, using the lexicographic ordering of std::array. Two runs that drew the same set of numbers then compare equal no matter how the calls interleaved. The baseline is the real module on one thread making threads times calls calls, 4 by 1500. I first check that this baseline has no adjacent equal colours, so any repeat is clearly a fault. The faulty build on one thread must match the baseline, which proves the only difference is the missing care under overlap. The real module on four threads must also match. That is the real guarantee: concurrency neither repeats nor loses a draw.

For the faulty build on four threads, I start the threads behind an atomic countdown so they are released together and their calls are likely to overlap. Overlap still is not certain, so I allow up to five attempts and pass once any attempt differs from the baseline. I compare with "not equal" rather than only looking for duplicates, because a race can just as easily skip a draw as repeat one. The colours are compared as exact floats. That should hold because the same draws go through the same arithmetic, though if the real module's multi-threaded run ever mismatches, this is where I would look first.

The journal is a single list shared by every thread, so I switch it off for these renders. The threads==1 case runs inline so the baseline never involves a thread. Teardown releases the render, frees the node, destroys the host node, detaches the backend before it goes out of scope, and finishes the session.

The test needs algorithm, array, atomic and thread, plus the parameter header for TONEMIX_SAMPLES and TONEMIX_GAUSSIAN. The build still needs a look: it has to produce a faulty module under the name the test asks for, and it has to put that parameter header on this target's include path.